Line-end translation corrupts disk images. Adding an image with the d key and a translation option, such as adc2t0 or adc5t0, rewrites CR and LF bytes inside the image. Extracting an image thread with a translation, such as xt0, does the same, with or without the lf key and with image=po. A disk image is binary, like a resource fork, so its bytes must round-trip exactly whatever translation the user asks for. Only data forks should ever be translated.

On extraction, Extractor::Unpack decides by thread kind. Any thread that is not kKindResourceFork goes straight to ExpandThread with the current translation settings. That includes kKindDiskImage, so a disk image is handled like a data fork. Only a resource fork gets the SettingGuard treatment that sets transfrom and transto to -1 for the duration. I will flip the test so that only kKindDataFork takes the translating path, and every other kind, disk images included, falls through to the guarded, untranslated path. This is narrower and safer than adding a second exclusion, because any future non-text kind will also default to untranslated. The comment there should name disk images too.

On the add side, AddFile calls PackThread with kKindDiskImage in two cases: when a container is detected (disk) and when settings.diskData is set. It does not clear settings.transto. I will wrap that data-thread PackThread call in a scope with a SettingGuard on transto, setting it to -1 when diskData is on, so the original value comes back before the resource fork is packed. PackThread probably applies translation itself. Whether the disk-container branch also needs the reset when diskData is off still needs a look.

The test should build a ProDOS image and plant a mix of CR, LF, CRLF, LFCR and doubled CR bytes in it. It should round-trip the image through adc0t0, adc2t0 and adc5t0 under the keys nonverbose, nonverbose,lf and nonverbose,lf,image=po. It should also extract a prebuilt disk record with xt0 across formats 0, 2, 3 and 5. In every case the output must match the input byte for byte, with no errors and a zero status. The prebuilt record extracts as IMAGE.po when image=po is given and as IMAGE otherwise.